Pressing Ctrl+C during a long font download from the command line does not end the send cleanly. The port should close at once and report how far the bytes got. The exit code should reflect the signal, as other command-line tools do.

Today the command-line front end never reports a stop to the job layer. The printer session already asks the front end, through StopRequested on JobFrontEnd, whether to give up during waits and writes. The GUI answers that from its own stop flag. The CLI front end inherits whatever the base class answers, so an interrupt cannot reach the send loop through the normal path. The download and clear commands now install a StopSignals guard around the work. So the simplest link is for CliFrontEnd to override StopRequested and report whether StopSignals::Received() is non-zero. The session's stoppable sink and its waits then close the port and throw SendStopped, which RunDownload catches and turns into 128 plus the signal number.

I query the static signal state rather than caching a flag in the front end, so a signal that arrives before the first write is still seen. The session constructor checks it straight away. I still need to look at whether the clear command's session gets a front end at all, since it seems to rely on its own checks. A test should send SIGINT midway through a send. It should then expect the "stopped on request after … of … bytes" message and exit status 130. With several targets, it should expect the per-target report followed by the same code.